Batched fog shading is still mostly scalar. A batch sends only the noise lookups through the vector lanes. Everything else happens one point at a time: combining the octaves, moving each point by drift and swirl, taking the second sum and turning it into a colour. Preview pictures are made of long rows of pixels that share one block and one time, so most of the per-point work is repeated needlessly. I want a whole run of points that share a block and a time to be shaded together in the lanes, one point per lane. The preview should be able to hand over such runs directly. Every colour, and the state the noise cache is left in, must stay bit-for-bit identical to the one-point-at-a-time reference.

Today shadeFogItems first shades the leading points one by one while noise3CachePristine holds, because then a point's answer can depend on the point before it. For the rest it gathers every point's octave positions into one flat array and calls noise3Element0Lanes on them. It combines the values per point, recomputes the swirl whenever the block or the bitwise time changes, and builds moved points with fogMovedPoint. It then gathers the second sums, runs the lanes again and finishes each colour with colorFromSecondSum. The lanes only ever see flat lists of noise positions, so the control flow around them stays per point. The layout is array-of-structs, which keeps the lanes from taking a whole point.

I'll make the unit of work a run: one clamped block, one time, and the points as separate x, y and z arrays with colours written back the same way. Inside a run everything that depends only on block and time can be computed once. That covers the fractal plan's octaves, evaluations and fraction, the drift time, the swirl's cy and sz, thickness, contrast, minimum density, the density range and the primary colour. I'll pack these into one shading description for a lane kernel, fogShadeLanes, which is written over the noise kernel's vector types and instantiated per instruction set. Pushing item pointers into the kernel instead would keep the gather and the per-item branching I want rid of. Runs also let the kernel share y and z work when a row holds them fixed.

The pristine-cache prefix stays scalar, as now. Each point is unpacked into a float triple, shaded with shadeClamped, and its colour written into the separate arrays. If that prefix eats the whole run I return before building anything. The density range is taken in double, as the maximum minus the minimum. Run boundaries compare time by bit_cast, as the old swirl reuse did, so -0.0 and 0.0 or differing NaNs never merge. When evaluations is zero there is nothing to hold in the cache.

The cache has to end where the reference leaves it: on the last octave of the last point's second sum. The kernel hands back the last moved point. I'll rebuild its octave positions with fractalSumPoints and pass the final one to noise3CacheHold, so the vector path doesn't need to expose its internal positions.

shadeFogItems stays for callers that still have items. It copies points into separate coordinate arrays, splits them into maximal runs of the same params pointer and the same bitwise time, shades each run in order, and reassembles TextureColor values. Order matters because the cache carries across runs. The preview batch should probably build runs itself as pixels arrive and call the run shader directly. This file no longer needs noise3_lanes.h, since the flat lane call goes away. The header comment also needs to describe runs instead of the first-sums-then-second-sums arrangement.

A test should shade runs of many lengths, around and beyond the lane widths: 1 through 5, 8, 9, 15–17, 31–33, 64 and 100. Some runs should be picture rows with fixed y and z and x stepping or occasionally wild, and others scattered points. Each colour must be compared exactly against the reference shading points one after another with the caches aligned, so both the colours and the cache hand-off are pinned down.